Every memory-backed control (StateDisplayWidget, CDial, CFader, COnOffButton, CRadioButton, CPullDownMenu) repeats the same six boilerplate definitions that forward namedAddress, undo-enable and default-kind settings to TMemProxy_Orvel. Remove that duplication so the forwarding lives in one place and cannot drift between controls.

Right now StateDisplayWidget.cpp hand-writes namedAddress/setNamedAddress, isUndoEnable/setUndoEnable and numDefaultKind/setNumDefaultKind, and each one just calls the TMemProxy_Orvel version. CDial, CFader, COnOffButton, CRadioButton and CPullDownMenu carry identical copies. The declarations have to stay in each class because moc needs them there for the designer properties and slots. So I can't pull the methods up into the base class or make them inline templates. Only the definitions can be shared. A preprocessor macro in the shared header, taking the class name and expanding to all six out-of-line definitions, fits that constraint. I'll document it next to the other shared helper.

Each control's .cpp then shrinks to one ORVELKIT_FORWARD_PROXY_SETTINGS line. The header must already be included wherever that line appears, which is probably true since these files use TMemProxy_Orvel, but it still needs a check. The macro's signatures must match the class declarations exactly, including the const on the getters and const QString& on the setter, or compilation fails. Behaviour shouldn't change. A test should confirm each control's properties still read and write through to the proxy, and that the designer still lists them.